The receivables sync sends rows with its own hand-written logic. It tries the whole selection as one array batch. If the target refuses the batch, it retries row by row. Along the way it skips rows that wait on a refused order, registers ledger keys and reports units sent. The vouchers, invoices and circulation syncs each carry their own copy of nearly the same flow, and the copies already differ in small ways. The receivables behaviour should come from one shared path, so that all movement tables batch, fall back, wait and register the same way.

Today `EnviarLote` makes two passes over the source. The first counts the rows that are not waiting, and it returns true early if none remain. The second prepares the target for that many rows and binds each non-waiting row at the next index, collecting `Chave` as it goes. It can also show progress. It then calls `TentarExecutar`. When the batch executes, it confirms the write and registers the keys, and when the direction is `daLojaParaEcritorio` it walks the rows again to call `UnidadeEnviada`. When the batch is interrupted, it undoes the write and fails. When the batch is refused, it undoes the write and hands off to `EnviarUmAUm`. That function wraps each non-waiting row in `EnviarUnidade` with a one-row prepare, bind, execute, confirm and register, so only the refused receivable waits. Waiting is a `std::function` that checks `EsperaPeloPedido` only when `porData` is set.

The vouchers file has an `EnviarVales`/`EnviarUmAUm` pair with the same structure. The invoices file walks one unit at a time through `EnviarUnidade`, and circulation has its own `Lote` struct. These are four copies of one protocol, and small differences have crept in. Vouchers bind by `RecNo() - 1` and push orders. Receivables skip waiting rows in both passes. A fix to one copy does not reach the others.

My plan is for this file to stop driving the loop. It will only describe the table: the unit for each row, an optional wait predicate, the progress flag, and the array write, which is prepare for n rows, bind a row at an index, try n, and execute one. It will also give a register callback that receives the source and the set of rows that went. One shared routine will own counting, binding, the three-way result, the fallback and the unit reporting. I prefer this to sharing only the one-by-one fallback. The batch pass is where most of the copies differ, and keeping it per table would leave most of the duplication in place. Keys are no longer gathered during binding. They are computed from the row set with `ValoresDasLinhas(o, linhas, Chave)`, so `Chave` has to read the same fields when the routine repositions on those rows. I set the wait predicate only when `porData` is true, which keeps the list path from consulting `EsperaPeloPedido`, as it does now.

Several edge cases must survive the move. If every row in a by-date selection waits, nothing may be prepared and the call must succeed. If a bind fails, the write must be undone and the run must stop. An interrupted execution must register nothing. `UnidadeEnviada` must still fire only for `daLojaParaEcritorio`, and only for rows that actually went. I still need to check that the shared routine does this rather than assume it. Progress previously used an empty title. I leave the title unset and expect its default to be empty, which I should confirm.

Elsewhere, the three callers switch from `EnviarLote` to the shared transfer with a built description. The include of the old unit header is replaced. `<functional>` is dropped here, since this file no longer names `std::function` itself. The vouchers, invoices and circulation files move over in the same way.

Tests should pin several behaviours. An accepted batch registers each non-waiting key exactly once. A refused batch falls back so that only the refused receivable waits and the rest are registered. An interrupted batch returns false with an empty ledger. A by-date run with all rows waiting prepares nothing and succeeds. The list path sends rows whose order is marked as waiting, because it never checks.